When the program writes a file past the process's file-size limit, the whole program is killed by a signal and nothing is reported. It should instead see an ordinary write failure it can report. Also, configuration files that hold passwords can be readable by other users. They should be made private at start-up, and the user should be told when that is not possible.

Today main checks for a display, maps fonts and removes stale temporary files from the config folder, then builds TForm_Main. Nothing handles SIGXFSZ, so reaching a file-size limit ends the process instead of failing the write. A copy onto a limited target probably can't report "disk full or cannot be written" the way the copy dialog means to. The first call in main should set that signal to be ignored before any file is touched, so writes return an error the engine and copy code can report. The new EngineError native code probably helps classify that error.

After stale temporaries are removed, and before the main window loads anything, I want the configuration files made private. makeConfigFilePrivate resolves the name and strips group and other bits from regular files. It says nothing about files that are missing or already private. A chmod failure comes back as a warning string. There is no window yet, so I print each warning to stderr rather than stopping start-up. MakeConfigurationPrivate probably covers Session::configFileName and Quorvel.ini. Tests should check that an open file ends at owner-only bits, that a missing file gives no warning, and that the copy onto a limited target stops with one message.